The run loop misses events in a few situations. If a descriptor is closed while its source is still registered, and a new descriptor gets the same number, a source added for the new descriptor is never watched. When two sources share one descriptor and the loop runs with returnAfterSourceHandled, only the first source ever hears the event, so the other can be starved. When setMainThread moves the main loop to another thread, the old main loop can be freed while callers still hold a reference to it. All three should just work. The file also needs consistent braces and explicitly ignored fprintf results, in line with the rest of the codebase.

Each mode has a ModeSet with its own epoll descriptor and a cache, `registered`, mapping each fd to the event mask last given to epoll. syncFdLocked works out the union of events that the fd's sources want in that mode. If the cached value matches, it makes no syscall. That shortcut is the bug. When a descriptor is closed without its source being removed, the kernel probably drops it from the epoll sets, but our cache still holds the old entry, because the stale source is still in `sources`. If a new pipe reuses the number and a source with the same events is added, `wanted` equals the cached mask, nothing reaches epoll, and the new descriptor is never watched.

We cannot notice a close that happens behind our back, so the answer is to stop trusting the cache when it matters most. I will give syncFdLocked and syncFdEverywhereLocked a `force` parameter that defaults to false. When it is set, the existing-entry branch issues EPOLL_CTL_MOD even if the mask looks unchanged, and falls back to EPOLL_CTL_ADD on ENOENT, as it already does. addSource passes true, both for the everywhere case and for each explicit mode. I could force on every sync, but setSourceEvents, setSourceModes and the mode-set creation path deal with descriptors the caller already told us about. Extra epoll_ctl calls there buy nothing, so they keep the default.

The second problem is in dispatchFd. With justOne it breaks after the first source that gets a non-empty delivered mask. The order comes from `sources`, so when two sources share an fd, the same one always wins. If it does not drain the descriptor, the other one never runs, even across repeated runUntil slices. I will drop the justOne parameter and deliver to every matching source. run() still returns HandledSource right after that fd's dispatch, so "return after a source was handled" still holds at the level of one epoll event. Sources removed in the middle of dispatch are still skipped by the existing lookup under the lock.

In setMainThread, the unbound branch adopts the old main state's tasks and timers and then overwrites gMainLoop. If that shared_ptr held the last strong reference, the old RunLoop is destroyed while code that got it by reference may still use it. I will push the old pointer into a function-local static vector that is never freed, so it stays allocated for the life of the process. This only happens when the main thread is rebound, which should be rare, so the leak is bounded in practice. I still need to look at whether tasks can be posted to the retired loop after adoption. If they can, they would sit there unrun. That is worth checking, but it is not this fix.

Along the way, expandModes takes its vector by value and moves strings into the result, and the three callers pass std::move(modes). Every single-statement if and for gets braces, and fprintf results are cast to void, matching the lint cleanup in the other sources.

The test should pin down the reuse case. Open a pipe, add a source on its read end, and close the pipe while the source remains. Open a fresh pipe, and skip the test if the number is not reused, since that depends on the system. Then add a source on the new descriptor, write to it, and expect the callback to run within pumpUntil. Remove both sources afterwards. A second test with two sources on one readable descriptor, run with returnAfterSourceHandled, would be worth adding to check that both are called.